The long win-rate measure for the bot always plays seeds starting at 1, so a run can only take the first N seeds. I want to be able to start at any seed, which would let me split a long measure into separate ranges, or re-run a specific stretch without replaying everything before it. The default should stay as it is now, starting at 1.

DISABLED_WinRate reads PALMUT_BOT_ISLAND, PALMUT_BOT_SEEDS and PALMUT_BOT_RETRY from the environment. It loops seed from 1 to count inclusive, calling bot::PlayIsland on each seed and tallying wins, passes and end kinds. Because the start is hard-coded, the only way to reach seed 500 is to play seeds 1 through 499 first. I'll read one more variable, PALMUT_BOT_FROM, parse it with std::atoi, and fall back to 1 when it is unset. The loop then runs from first up to first + count, exclusive. PALMUT_BOT_SEEDS stays a count rather than becoming an end seed, so existing invocations keep meaning exactly what they mean now, and the default run still plays the same seeds 1..count. I'll update the comment above the test so it lists the new variable.

atoi returns 0 for garbage, which gives a start of 0. For a hand-run measure that's acceptable, and I won't add validation. The printed "seed %d" lines already carry the real seed number, so the output of split runs can be matched up. tests/bot/win_rate.sh probably needs to pass the variable through too, and that's worth a look. The test stays disabled, so checking it means running it with PALMUT_BOT_FROM set and confirming the printed seeds start at that value and that the count is right.